Fault injection in the audio layer names its points by bare method names such as "AddPort", "PlaySegment", "SetParam", "Activate" or "CreatePort". Several DirectMusic interfaces share method names, so a test that injects a fault cannot say which interface's call it means, and it is hard to tell from a test which object will fail. Every injectable point should be named by interface and method, for example "IDirectMusicPerformance::AddPort" or "IDirectMusicSegment::SetParam". Tests must target exactly one call, and behaviour when no fault is injected must not change.

Today each performance entry point (Init, AddPort, AssignPChannelBlock, and in the other performance files GetTime, PlaySegment, AllocPMsg, SendPMsg, SetNotificationHandle, AddNotificationType, GetNotificationPMsg) opens with QV_RETURN_IF_FAULT and a short name. The short name is the only key, so a fault meant for one interface's method could be taken by another interface's method of the same name. I will replace each use with a direct call to platform::TakeFault using the qualified name, and return the fault value cast to HRESULT when one is pending. Spelling the full string at each site makes it the same text a test passes to InjectFault, and a search finds it. I could change the macro to build the name, but the macro has no way to know which interface it sits in, so the name would still have to be written out at each site anyway. Each check stays the first statement in its function, so a fault still wins over DMUS_E_ALREADY_ACTIVATED, DMUS_E_NOT_INIT and the other early returns, as before. The files that now call TakeFault need the faults header included.

While I am in Init, I will keep the result of the dynamic_cast to DirectMusicObject and call SetDirectSound on that object, not through the IDirectMusic pointer. The test's wrapping IDirectMusic stops forwarding SetDirectSound, so the call should go to our own object, which the cast has already checked. A foreign object still gets E_INVALIDARG before AddRef.

Other parts change too. Every InjectFault string in the tests needs the qualified form: the port-selection step table, the SetParam fault with count 2, the PlaySegment faults, and the loader's SetSearchDirectory fault. The tests should show that each qualified name still produces its message and leaves the state alone. They should also show that a counted fault is used up after that many calls, and that calls with no fault injected work as before.